Converting a face or line selection to its duplicate vertices (points with another live vertex at the same position) is slow on large meshes. After the selected faces or lines have been walked, every live vertex is read, filed and sorted into the twin grid on the host's thread, and only then are twins searched. That whole build adds to the command's wait. Where side tasks are available, most of that cost should be hidden behind the walk of the selection. The selected vertices, and the order they are selected in, must stay exactly as they are now.

Today `FaceToDuplicateVertex` walks the selected faces and queues each newly reached point that is not already selected. If fewer than half the slots are queued, it asks an `ExactIndex` hash. Otherwise `SearchExactTwins` reads every live vertex. Finite positions go into a `TwinGrid`, non-finite ones without a NaN go into an unbounded list, and a queued NaN vertex is decided false on the spot. Then it calls `grid.Index()` and searches. `LineToDuplicateVertex` does the same with near twins, after its walk. In both commands the grid build runs strictly after the walk and on the same thread. The walk mostly waits on host calls such as `IsFaceSelected` and `IsLineSelected`, so sorting could overlap with it.

My plan is a small holder that files every live vertex the first time it is needed, then starts a `SideTask` from select/parallel.h. That task runs `grid_.Index()` and sorts the unbounded list, while the host's thread goes on asking the selection. For that to be sound, the indexing must be pure computation. So `TwinGrid::File` is reduced to pushing the point, and the cell computation and the bounds tracking move into `Index`. Reading the mesh stays on the host thread, inside `Start`. `Grid()` waits on the task before handing back the grid, and the unbounded lookup is only valid after that. The `SideTask` member is declared last, so it is destroyed first, which should wait for the task before the grid and vector it touches go. I still need to confirm that `SideTask`'s destructor waits. The lambda captures `this`, so the holder must never be moved once started.

For faces, I start early only when `PartsFor(slots) > 1`, that is, when side tasks actually help, and then at the first queued point. Starting early skips the hash path even when few points are queued. The grid then costs little extra, because it is built beside the walk. Without side tasks, the old choice between hash and grid stays. For lines, every reached end is queued, so I start at the first face with a selected line, unconditionally. `filed.Started()` then replaces the non-empty-queue check.

Because filing now happens before the points are known, NaN vertices can no longer be decided during filing. They stay queued, and the final loop asks the host for their position. For faces, `!HasNaN(p)` there yields false. For lines, the comment should say that a live non-finite vertex was not filed. `TwinGrid::HasTwin` fails every near-twin test for a non-finite position, so the answer is unchanged. `Reserve` now takes `mesh.ReadVertexSlots()`, since the holder's `Start` is given only the mesh, not `reached`.

`SearchFiled` and `SearchFiledExact` may now run `wanted` and `found` on several threads, each vertex on one thread. I need to check that `ReachedPoints::IsQueued` and `Decide` tolerate concurrent calls for distinct vertices. If they do not, they need adjusting.

Tests should pin results identical to before, with side tasks on and off, and with meshes on both sides of the half-the-slots threshold. They should cover vertices at exact infinities with and without twins, NaN positions, reached slots that are not live, ±0 treated as equal, and already selected points. They should also check that the found vertices are still added in the order the faces or lines reached them.